When a file is opened for reading and another process keeps appending to it, our reader follows the growth and can go on indefinitely, or return a mix of old and new content. It should stop at the length the file had when it was opened. Also, an entry found on Windows carries only its bare name. Callers need the full path with every folder spelled as stored on disk. They also need a case-blind way to tell when two spellings name the same file, so that one file reached by different paths, including short 8.3 forms, is recognized as one.

Today WindowsFileReader holds only a handle, and read asks ReadFile for up to the buffer size, capped at 1U << 30. It returns whatever arrives until ReadFile reports no more data. If a writer appends while we read, we simply keep going. findFirst fills in the name, directory flag, size and last-write year from FindFirstFileW, but nothing says where the entry lives. Any caller that builds a path itself ends up with whatever spelling the user typed, short names and odd casing included.

For the reader, I give it a byte budget, m_left, set through a constructor limit that defaults to UINT64_MAX so other callers keep today's behaviour. read takes the minimum of buffer size, the 1U << 30 cap and m_left. When that minimum is zero it returns 0 before calling ReadFile, and after a successful read it subtracts got. The move constructor and move assignment must carry m_left along, or a moved reader would lose its limit. The POSIX reader gets the same treatment so both platforms agree.

openForReading has to learn the size after the existing checks, which reject anything that is not a disk file and any folder. If one of those checks throws, the handle must still be closed. The obvious shortcut is to query the size before making any reader, but then a failed check would leak the handle. So I put the reader in a unique_ptr at once, run the checks, then call GetFileSizeEx and throw the last error if it fails. Finally I replace the reader with one built from reader->release() and the size. The handle passes from the old reader to the new one without being closed in between, and every early exit still closes it.

For paths, findFirst sets entry.path to the long form of the folder plus the name found. A helper takes everything up to and including the last separator; with no separator there is no folder, and it returns empty. It calls GetLongPathNameW once to get the needed length and once to fill the buffer. It accepts the result only if written is nonzero and below needed. It then appends a backslash if the result lacks one; a drive root already ends in one. If the call fails, for example because the folder has vanished, it falls back to the folder as given rather than failing the lookup.

Next to that go the other members the interface now needs. pagePath defers to expandPath. findPage refuses a last name that holds wildcards, because "*" and "?" name no real file here; otherwise it behaves like findFirst. pathKey upper-cases the path with CharUpperBuffW, the same way the system compares names, and guards against an empty string. The POSIX side implements these in its own way; its pathKey returns the path unchanged. Callers of the new members still need a look.

Tests should pin down several cases. A file appended after opening yields exactly its original length, and an empty file reads 0 at once. A moved reader keeps its remaining budget. findFirst through an 8.3 folder name yields the long folder in the path. Paths that differ only in case give equal keys. findPage with "?" or "*" in the last name returns nothing, and a directory or device passed to openForReading still gives error 5 without leaking the handle.